The relay has two gaps in how it handles UDP registrations. First, once a player is registered, any registration that names that player's TCP port and comes from the player's IP address moves its relay endpoint to the sending socket, even while the current socket is still active. The endpoint should move only after the old one has gone quiet for a while, as happens when a NAT assigns a new port. Second, an address that keeps sending refused registrations costs work on every datagram. Its registrations should be ignored for a period, and players already registered from that address should keep relaying.

Today `Register` asks two things: does the destination node resolve to an authenticated client, and does the datagram come from that client's `peerAddrNet`. If either answer is no, it logs the rate-limited "Connect from" and "Unable to synchronize" lines and refuses. If both are yes, it rebinds `relayPort` and `sockAddr` to whatever port sent the datagram. Nothing compares the sending socket with the endpoint the player already has. So any socket behind the same address can take the player's relay traffic just by naming its TCP port, as the comment I plan to add says.

I will gate the move on silence. When the client already has a `relayPort` and the datagram comes from a different endpoint, I refuse unless `FBatchMs - c->relayHeardMs` has reached `kEndpointSilenceMs`. A registration from the endpoint the player already has is still answered as before. I fold that comparison into a `sameEndpoint` flag so the existing `repeated` test can reuse it. For a consistent clock I set `FBatchMs = Now()` once per batch in `ForwardBatch`, so every datagram in a batch is judged against the same instant. I still need to check that `relayHeardMs` is updated wherever a datagram from the registered endpoint is relayed; otherwise the silence check means nothing. The alternative of always refusing a move would break players whose NAT legitimately moves them, so a timed handover is the right shape.

For the second gap I will add a per-address `TRegistrationThrottle` with a burst size and a block interval. Both refusal paths, the unknown or foreign client and the refused move, go through a new `RefuseRegistration(from)`. That function keeps the existing rate-limited log lines and counts toward the throttle. `ForwardBatch` checks `Blocked(addr, FBatchMs)` before it drops the node lock to handle a registration, so a blocked address costs almost nothing. Game datagrams are not checked, so the registered players from that address keep relaying. When the block starts, one line is logged: "Too many refused registrations from … its registrations are ignored for 60 s."

There are edge cases to pin down. The silence boundary is strict: at `kEndpointSilenceMs - 1` the move is refused, and at exactly `kEndpointSilenceMs` it is allowed. Refused moves feed the throttle too, which is fine as long as a player's few retries stay under `kBurst`. A flood larger than the burst must produce exactly one block line, not one per extra datagram. While the block lasts, even a newly logged-in player from that address cannot register. After `kBlockMs` it can.

Supporting changes are needed in the test helpers. `RelayPlayer::Register` is split out of `Join` so a player can re-register after `UdpEndpoint::Reopen` gives it a fresh port. `UdpEndpoint` gains a host octet so a test can send from 127.0.0.2. The existing hardening flood test now gets 127.0.0.1 blocked, so its datagram after the interval has to come from the other address. It should also wait for the block line and for a refusal line naming 127.0.0.2.

In the clocked relay tests I will check four things. First, a player moved to a reopened socket is refused both immediately and one millisecond short of the silence interval, while the other player's same-endpoint re-registration succeeds. Second, after the last millisecond the move succeeds and relays both ways, with four "Connection synchronized" lines in total. Third, a burst of `kBurst + 5` refused registrations logs the block line once, blocks a new login's registration, and leaves existing relaying untouched. Fourth, after `kBlockMs` a new player from that address joins and the block line still appears only once. A short reply timeout keeps the expected-failure cases fast.